The results viewer can only refer to cases by number, and it has to guess which repetition's partition was the one kept when several repetitions of a cluster count reach the same best homogeneity. It should take the case ids that memberships.csv can now carry, quoted the way a spreadsheet quotes them, with embedded commas, doubled quotes and line breaks. It should also take a column in solutions.csv that marks the kept repetition. Files in the older layouts must still read. Damaged files must still name the right line, so every view shows the same best solution.

The memberships reader today expects the header to start with "case" and treats every later column as a k-prefixed cluster count. It ties the expected case number to the line number: expectedCase is rows.line() minus one. That only holds while each record sits on one physical line. Once an id column is allowed, a quoted id can contain a line break, and the case count and the line count drift apart. So the case counter has to run on its own, from 1 and up per record. Errors keep naming the physical line, where the user will look in an editor.

I'll treat the id column as optional and recognise it only as the second header field, right after "case". That keeps older files valid. A table read from a file without it has an empty ids vector rather than a vector of blanks. An id may itself be empty, and that must not be confused with a missing column. The test pins both cases. It also checks that an empty membership field still reads as 0 (no cluster) next to ids. I am also capping the total id bytes the reader keeps. The ids come from a converted CSV of bounded size, so a table that holds more is damage.

Quoted fields that span lines change one existing error. An opening quote that is never closed used to be reported as "not closed before the end of the line". Now it reads to the end of the file, and the message says so. The old wording stays for a closing quote followed by stray text, as in "1"x. The tests should fix the line numbers in the multi-line cases. A record that starts with a two-line id and is followed by a short record fails at line 4. An unclosed quote that swallows the rest of the file is reported at line 3. A row whose case number skips ahead still fails with "case 2 expected" even when there are ids. A CR LF inside quotes should come back as a plain newline, the way the spreadsheet meant it.

For solutions.csv the problem is that same_as_best says only which repetitions reached the best partition, not which one was kept. The choice could be left to a rule in the viewer, but the fixture runs keep the later of two equal repetitions. A rule would therefore disagree with the run, so the file should say. I am adding a best column between same_as_best and cases_per_cluster. Its rows carry a new flag, and the table has marksBest and bestRepetition(k), which returns nullopt when the column is absent or the count has no rows. The header error has to list both accepted layouts.

The best column needs its own checks. The value must be 0 or 1. A best row must also have same_as_best 1, and a count may have only one best row. A count with no best row can only be seen once its rows end. The test expects that error at the last row of that count (line 3 in the two-count case).

Elsewhere, ClusteringResults should derive bestRepetition per count from the report, solutions, memberships and pattern numbers together. It should drop a solutions table whose best rows disagree with the report, with a note. The compare tooltips and the members file will use the ids. Those parts probably need a look to make sure they read the new fields consistently.